The player wrapper's constructor and destructor no longer match the formatting the rest of the codebase is moving to. Some lines run wider than the other sources now allow, the long signal connections wrap differently from elsewhere, and the destructor sits on one line while it should be a normal multi-line body. Bring this file in line with the shared style so a formatter check passes on it and later real changes don't come with whitespace noise. Nothing about how the player behaves should change: the same states are reported, errors are logged the same way, and destruction still disposes the player.

Today the constructor attaches the audio output and connects two signals on `player_`. The `mediaStatusChanged` handler maps the media statuses onto `PlayerProcessingState`: no or invalid media become idle, loading becomes loading, buffering and stalled become buffering, loaded and buffered become ready, and end of media becomes completed. The `errorOccurred` handler logs the text with a "Player: " prefix. The destructor calls `dispose()`. None of this is wrong. The only problem is layout: the lambda body is indented from the start of the statement and not from its argument column, the error connection's lambda line is too wide for the narrower width the project now seems to use, and the destructor is a one-line body.

I am only reflowing. The status lambda moves to its own line, aligned under the first argument of `QObject::connect`, with the switch indented beneath it. The error connection breaks after the opening parenthesis so the long single-line lambda fits. The destructor becomes a three-line body. A header elsewhere gets the same treatment, with long `names` and `toString` lines rewrapped, so this is probably one formatter pass over several files and not a hand edit. I keep the mapping and case order exactly as they are, and I don't rewrite the lambdas or add missing-case handling, because mixing behaviour changes into a formatting pass would hide them.

The edge case is slipping while re-indenting. A dropped `break` or a moved `case` label would change which state gets reported. I will compare the switch case by case afterwards. The `setFilePath` guard on `disposed_` just below stays as it is. No new test is needed. The existing player tests should pass unchanged, and the formatter check should report this file as clean. Some newer files still keep one-line function bodies, so whether the formatter settings need a look is probably worth checking separately.